The bridge's message handler accepts whatever registry of web objects it is given. The header says object names must be distinct, but nothing enforces it. A registry with two objects of the same name, an empty entry, or an object whose function table binds the same function name twice is built without complaint. One binding then quietly shadows the other, and calls go to the wrong handler with no sign of why. Building the handler should refuse such a registry and report a readable reason naming the offending object or function.

Today `MessageHandler::create` wraps the vector straight into a new handler and returns a `shared_ptr`. The constructor probably keys `m_webObjects` by name, so a second object with the same name is dropped or overwritten silently. A null entry would probably only fail later, when its name is read. Function tables have the same weakness. Web objects are moving to a builder that binds handlers one name at a time, and it can keep any repeated name in `functions().duplicates()` instead of letting a map insertion swallow it. So I make `create` return `Result<std::shared_ptr<MessageHandler>, std::string>` and walk the registry once before constructing. The walk rejects an empty entry, collects names in a `std::set` and fails on the first repeat, and fails on the first duplicate function of each object. Each message except the one for an empty entry quotes the name involved. Returning an error rather than asserting lets the app log it and stop cleanly at startup.

Every caller of `create` now has to unwrap the result. Those call sites, and any tests that build a handler, still need a look.

While I'm in `didReceive`, I'll stop heap-allocating the `WebRequest`. The handler receives it by reference, and `reject` is called on it directly, so a local value does the same job. Anything that must outlive the call is probably copied by value already (the responders the web objects capture), but I'll check that nothing keeps the reference.

Tests should cover: a valid registry succeeds; an empty entry fails; two objects with one name fail and the error names it; an object binding a function twice fails and the error names both the object and the function.